When two stations open the same order, one can change it (take money, record a return, close it) and the other, still showing the old copy, can then save its edits over that order or delete it. The second action undoes the first station's entries without anyone noticing. A write-back or delete from an order window should be refused, with nothing written, when the order is no longer as that window loaded it. The operator should see a message asking them to close the window and reopen the order. Changing only an order's date should keep working as long as the order still exists.

Right now modifyOrder and deleteOrder go through inOrderTransaction, which opens a transaction, reads the order's stored row, and fails with OrderGone only when the row is missing. deleteOrder takes a bare orderId. The write-back takes a ModifiedOrder that holds no record of the state it was loaded from. Neither can tell that another station changed the order in the meantime. The delete computes its give-back from the stored row, so the books balance. Still, it would silently remove another station's money received, return or closing along with the order.

I'll add an OrderAsLoaded snapshot, which comes from orders/orderasloaded.h, to ModifiedOrder. deleteOrder will take that snapshot in place of the id, since the snapshot carries the id. inOrderTransaction gets an optional pointer to the snapshot. With it set, after confirming the row exists, it calls isAsLoaded inside the same transaction. A database error passes through as that error. A false result, or a snapshot whose id differs from orderId, gives the new ChangedElsewhere outcome before any work runs, so nothing is written. changeOrderDate passes no snapshot. It writes only the typed date over the stored order, so a concurrent change does it no harm. OrderGone is still checked first, so a deleted order keeps its own message. changeRefusal needs the text for ChangedElsewhere. Callers that build a ModifiedOrder from an OrderDetail, both the test helper and the operations driver, must copy asLoaded through, so I'll share one modifyAsLoaded helper.

Tests should pin down four things. Modifying or deleting after another write to the order returns ChangedElsewhere and leaves stock, customer figures and rows untouched. An unchanged snapshot still succeeds. A date change succeeds even when the snapshot is stale. A deleted order still reports OrderGone. A test helper that reads a fresh snapshot with readOrderAsLoaded makes these straightforward to write.